When a run is set to measure the archive bytes of every device for the progress line, that measuring walk covers all the found devices before anything else happens. Over many devices or a slow share it can take a long time, and an abort asked for during that time is only honoured after every device has been measured. An abort should end the measuring at the next device: no further bytes are counted, the run ends with the usual "Export Aborted after" summary, and nothing is written to the output.

Today FindDevices, when measureArchiveBytes is set, takes a lock_guard on deviceListLock and walks every device in deviceList with FolderVisits, adding to totalArchiveBytes, all under that one lock. Nothing in that loop gives the caller's events a chance to run, so a RequestAbort issued from the UI side cannot take effect until the whole walk is done. The fix is to copy deviceList into a local list while holding the lock, release it, and then walk the copy. Between devices the caller's events get handled, and the walk stops as soon as an abort has been asked for.

I would rather copy the list than keep holding deviceListLock while events are handled. An event handler that reaches the device list, or another thread waiting on it, would probably block or deadlock if the lock stayed held for the whole walk. The copy is cheap next to the file-system walk. When the walk stops early, totalArchiveBytes stays at the partial sum, and the abort path must also keep the export from starting, so no Nugget Files appear.

The test builds 40 devices with one file each and records their sizes sorted largest first. It sets measureArchiveBytes, uses two threads, and installs a dispatchCallback that calls RequestAbort on its third call and notes totalArchiveBytes at that moment. Events are probably dispatched once per device, so two devices have been measured by then. The test pins that the noted bytes are above zero and at most the two largest sizes combined. It also pins that the final totalArchiveBytes equals the noted value, so nothing is measured after the abort, that the tail summary starts with " Export Aborted after ", and that no files were written.